A test helper that watches a child process's command-line arguments stops too early. Right after start, or on a busy machine, the arguments can read empty, and the helper treats that as the text being gone. Tests then pass or fail by chance. The watch should continue until the text really disappears or the program has ended.

argumentsOnceWithout polls /proc/<pid>/cmdline up to 100 times, waiting 50 ms between reads. It stores each read in seen and breaks as soon as seen does not contain the text. The trouble is that an empty read also lacks the text. Just after start, while the new program is still being loaded, cmdline can be empty for a moment, so the loop exits with an empty result. On a loaded machine the program may also need seconds to reach its first line, and 100 rounds may not be enough.

I want to ignore empty reads, keeping the last non-empty one in seen and only judging containment on real content. I'll raise the bound to 400 and also stop once process.state() is NotRunning, so a finished program doesn't burn the whole budget. Failing to open the file still ends the loop. If every read is empty, the result is empty. A test should check that the returned arguments are the rewritten ones even when the program starts slowly, and that a program that exits early does not hang the helper.